Each part of the door keeps its own file-scope globals for a run: the error handler's end-after-screen and error-reported flags, the failure report's subject, detail and exit statuses, the terminal, the config and more. Each has its own reset function. Tests must call a long list of them and can miss one, so state leaks between runs. I want one place that holds all of a run's state and can be reset as a whole.

Right now this file keeps two anonymous-namespace bools, g_end_after_screen and g_error_reported. ResetErrorHandler clears both and also calls ResetSharingRetries and ResetRunExitStatus, so resetting is spread across modules. The failure-report file works the same way with its own globals and ResetRunExitStatus. The test fixture FakePlatform calls seven Reset functions in its constructor. I'll move the error handler's two flags into a small struct with defaults, declared in the header, and reach it through an accessor owned by the run's state. EndAfterScreen, SetEndAfterScreen and ReportFatalError's report-once guard then go through that struct. ResetErrorHandler goes away, because resetting the whole run covers it. ResetRunExitStatus goes too, and the run reset calls ResetSharingRetries directly.

I could keep per-module reset functions and just call them from one place. But then every new global needs its own reset wired in, which is exactly the kind of step that gets forgotten. ReportFatalError has to stay a once-only report. I bind a reference to the flag and set it before anything else in the report, so a failure inside the report is still not reported twice. The fixture has to switch to the single reset, and its destructor now assigns a fresh line-control state directly. A test should pin down that a fresh run reports a fatal error again after an earlier one, and that EndAfterScreen starts false.